The program's log has no bound on what it holds in memory. Every captured message and every transaction goes to a worker thread, and if producers outrun that thread the backlog keeps growing. A single huge text can also take any amount of memory. The log should stay within fixed memory under a flood. It should lose nothing the ring tables would still keep, and it should say how much it skipped. Oversized texts should be stored cut. Some transactions must be in the file before the caller goes on. The start-up sequence should be one call, and the failure to write the database should be reported to the program.

Today `Log` is a plain QObject. It owns an `EventLoopThread` and a `DbManager`, and `createDatabase` wires the `transaction` and `extrairLog` signals straight to manager slots, so each record becomes a queued call on the worker's event loop. That queue has no size. The only buffering the log does itself is `m_held`, a QVector of messages said while the tables are still being made, kept under `m_holding` until the thread runs. Under a burst of warnings or a driver chattering transactions, the event queue simply grows, and nothing limits the size of one message either.

The tables are rings: they delete their oldest rows beyond a fixed count. So when the worker falls behind, any record older than the newest ring-size records of its table would be deleted before anyone could read it. Writing it is wasted work, and holding it is wasted memory. I want the log to keep its own queue, one deque per table, bounded by record count at the ring sizes. Messages get one slot fewer, so a row can report how many records were skipped. When a table's queue is over its bound, the oldest record is dropped and counted in `m_skipped`. The queue is also bounded in bytes: a producer that would exceed `kMaxQueueBytes` waits on a QWaitCondition until the worker drains. That keeps memory fixed without losing anything the table would keep. The waiting must never apply to the writer thread itself, because the manager logs while it inserts and would deadlock on its own queue. Hence `isWriterThread`. The worker takes batches in `drain`, and `m_drainPosted` keeps a single drain request pending instead of one per record. A `Record` carries the table, five texts and a number, and it knows its byte cost. Each text goes through `DbManager::storedText` with `kMaxTextChars`, so one giant string cannot fill the byte budget alone.

A shared-signal approach, with a bounded queue only in the manager, is what the current wiring suggests. But the log and the module table duplicate the same thread-and-manager plumbing, so I am moving that into a common `DbOwner` base. `flush` and `shutdown` become overrides, and `ModulesTable` sheds its own copies. The old held-messages path is replaced by the queue: `m_accepting` is switched on at `createDatabase`, so anything said while the manager and tables are made is queued in order. `start` bundles the creation sequence. For records that must survive a crash right after, `commitTransaction` writes immediately on the caller's own connection, ahead of the queue. `databaseUnwritable` lets the program learn that storing has stopped.

For edge cases: the handler's reentrancy guard still sends a message raised while storing one to stderr, and the comment should now speak of a listener of `message`, not a failing insert. A fatal message still goes to stderr, since the process ends before the drain. Shutdown must wake any waiting producers and stop accepting, so no one blocks forever. The skip count must be emitted as a row even when its table's queue is empty afterwards.

The tests need a way to stall the writer. I can find its thread through a line it logs while storing a transaction, then park a blocking task on it. With the writer held, one test floods past the ring size and checks that only the newest records plus one skip-count row arrive. Another queues records large enough to hit the byte limit from a separate thread, checks that the producer blocks, then releases the writer and checks that every record is kept. A third checks that a text over the limit is stored cut. The old test of held messages now looks for the "database folder:" line said during creation.